The animal report with weight gain lists an animal several times when it was weighed more than once in the chosen period, or more than once on the same day. Each weighing in the range becomes its own row. When the earlier day has several weighings, the row is doubled again. This inflates counts and totals and gives confusing gain figures. The report should show one row per animal: its last weighing in the period, compared with its most recent earlier weighing. It should give the days between the two and the daily gain, and show '-' and 0 when there is no earlier weighing.

Today the joined table in TextoTabelaPesagensGanho groups each weighing by animal, date and weight. It finds the latest earlier date with max(p2.data) and then joins pesagens back on animal and that date. The outer filter keeps every weighing whose date falls between :P30 and :P31. That causes two kinds of duplicates. Every weighing in the range yields a row, so an animal weighed three times gets three rows in the report. And the join on the earlier date matches every weighing made that day, so each row can multiply again.

I want to anchor the subquery on a single weighing per animal and a single previous weighing. For the previous one I join pesagem_ant by its id_pesagens. That id comes from a correlated "select first 1" over the same animal's weighings with an earlier date. They are ordered by date descending, then hora descending with nulls last, then id descending, so same-day ties resolve to the latest-timed and then the newest record. This beats keeping max(date) and adding a tie-break inside the join, because an id lookup can only ever match one row. The id is also selected so the row has a stable identity.

For the current weighing I drop the plain date range. I substitute, through %1, the condition that picks an animal's last weighing within the period, taken from CondicaoUltimaPesagem applied to the alias "pesagem". That keeps this report consistent with however the rest of the filter defines "last weighing". I still need to check that this condition uses the :P30 and :P31 parameters, so the existing bindings keep working. TabelaPesagensGanho now has to fill the placeholder with arg rather than return the literal as is.

On edge cases: with no earlier weighing the left join yields nulls, so dias becomes '-' through coalesce and GPD falls to 0. Because p2.data < pesagem.data is strict, a previous weighing always gives a positive day count. A test should weigh one animal twice inside the period and twice on an earlier day, with different times and one null time. It should assert a single row, the expected dias and GPD taken from the right pair, and '-' and 0 for an animal with only one weighing.